The filtering side of the extended string grid is only half there. Setting FilterActive just stores a flag: switching it on does not apply the configured conditions, and switching it off does not bring the filtered rows back. The grid also lacks incremental narrowing as the user types in a search box, saving and loading the filter collection to and from an INI file, and suppressing individual rows. A filter-edit row change cannot be applied outside the popup menu either. Filter setup from code should work end to end, and bad INI input should fail clearly without losing the current filter.

Right now FilterActive is declared with GRID_PLAIN_PROPERTY, so its setter only stores a value. FilterPopupClick already calls SetFilterActive(false) before rebuilding a column condition, which does nothing beyond clearing the flag. ApplyFilter hides failing rows directly with HideRowList, and RemoveLastFilter undoes that with UnHideRowList. The section of the class meant for filter files, narrowing and suppressed filtering is empty. That is the cause: nothing behind the property acts on it, and the related features have nowhere to live.

I am replacing the plain property with a getter over FFilterActive and a real SetFilterActive. Switching it on adds a filter level, and I record that level in FActiveFilterLevel so that switching off removes only that level and leaves levels added by other means alone. A simple boolean with "remove last filter" would strip whatever happened to be on top. For NarrowDown I keep FNarrowLevels, one entry per typed character. When the search text gets shorter, the grid can probably return to an earlier level instead of refiltering from scratch. AColumn of -1 means the whole row is tested. The three overloads should all go through one FillNarrowDownItem so the options stay consistent. I route ApplyFilter and RemoveLastFilter through private FilterOutRows and ShowFilteredRows. With that, hiding rows because of a filter has one entry point that SetFilterActive, NarrowDown and suppression can share, rather than each calling HideRowList on its own.

The inline body of FilterPopupClick moves into ApplyEditRowFilter so that the edit row can also drive filtering without the popup. It has to keep the ftClear case: clear the edit-row cell and fall back to ftContains. WndProc needs to call FilterEditMessage before TBaseGrid, so the posted "FilterEditUpdate" message fires OnFilterEditDone. RemoveLastFilter should also call UnHideSelection when FSelHidden is set, so that popping a level never leaves the selection parked outside the grid. Suppressed rows stay in the grid with height 0, and their old height goes into SuppressRowSizes so that unsuppressing restores it.

LoadFilter must raise rtl::EIniFileException naming the file, section, key and value, and it must leave the collection untouched on failure. That means parsing into a temporary collection first. Tests should check these things: switching on and off restores every row, and a second "on" does not stack levels. NarrowDown with a longer and then a shorter string should show the right rows. A SaveFilter and LoadFilter round trip should keep the collection, and a malformed value should give the exception with the collection unchanged. Suppress and unsuppress should restore the original height, and the popup's clear entry should still empty the cell.